Generating C++ can still overwrite files without any warning. Today the only name check compares classes with each other and with their array or map containers. A class named OptionDlg, ServerArrayDlg, ClientMapDlg, Resource, TreeNodeInfo or CfgManagerDlg replaces a dialog or support file of the same run, and the code still uses both, so the output is broken. The run should refuse such a class tree before it writes anything. The error should name both sources and the full generated name including the project prefix. Names that only the user interface uses should stay allowed when no user interface is generated.

The class tree validator collects every class it visits into classes_. After the walk it runs CheckGeneratedNames. That builds a map from the lower-cased class name, and from the name plus its CardinalitySuffix, to the owning class. On a collision it reports "Classes X and Y (elements a and b) both give the generated name N". The check knows nothing about the target. It cannot see the prefix the C++ run puts in front of every file name, whether the run writes dialogs, or the fixed files every run adds. So a class named OptionDlg passes, even though the dialog of class Option is written under the same file name.

The cause is where the check lives. The model layer cannot know what a given target writes. I am therefore removing CheckGeneratedNames, classes_ and the string overload of LowerAscii from the validator. Each generation manager will check the names it will really write, while it checks settings. The ATL side gets the same treatment and also checks IDL keywords and type library names. Here I am concerned with the C++ manager and its tests. I could keep a generic check in the model and add target-specific extras on top. I am not doing that, because two checks would report the same clash twice and with different wording.

Because the message now comes from the target, it can say what each side really is. Two classes give "Class Server (element …) and class Server (element …) both give the generated name DemoServer". The container case becomes "The array of class Server (element …) and class ServerArray (element …)". The other sources are described in the same form: the dialog, the array dialog and the map dialog of a class, and the fixed "the resource class", "the tree's node record" and "the main dialog". Whichever comes first in the run is named first. The line always starts with a capital, so a user class named first reads "Class …". The name in the message is the full one with the sample's prefix, Demo.

There are several edge cases. Letter case must still count as equal, since Windows does not tell file names apart by it, so OPTIONdlg clashes with Option's dialog. The array and map dialogs are named after the container, not the class. The resource class is refused even when the user interface is off. TreeNodeInfo and CfgManagerDlg are tested only with the user interface on, and a class with such a name is accepted when the run writes no user interface. That last case still writes the user's own DemoCfgManagerDlg.h. Dialog names are likewise free without a user interface, so the set of reserved names has to depend on the GUI setting.

In the existing refusal table I update the three clash cases to the new wording, which includes the prefix and the "The array of class" form. I add a table-driven test. Each row adds a single-instance class to the root, sets SetGenerateGui, and builds the expected line from the other source and the added class in run order. Each row goes through ExpectRefused with startup_, so it also pins that only the expected lines are reported. That helper probably also checks that nothing is written and no GUID is made; I need to confirm that it does. A second test adds all the interface-only names to the sample root with the user interface off, then expects Run to succeed and DemoCfgManagerDlg.h to exist.

The remaining work sits in the C++ manager itself. It must gather, in run order, the file stems for each class, container and dialog, plus the fixed stems, and compare them case-insensitively with the prefix applied. It must report each pair once. I still need to check that the order of generation in the manager matches the otherFirst expectations in the table, especially that the fixed files come after the user's classes.